When the line store orders lines folder by folder, the grouping step still checks every line's path to find where groups end, which repeats work the store has already done. Grouping should use the store's knowledge of where each folder's lines begin, and the lines of one folder must never be split into two groups. The store test also needs to cover files at a drive root and lines with no folder at all, not only lines inside folders.

Today GroupSource::prepare runs GroupBoundary::endsBefore on every ordered line. Yet groupByFolder in KeyOrder::start already moves each folder's lines together, with the folders in key order, so it knows where each run begins. I plan to record those offsets (first plus each run's start) in KeyOrder and expose them through LineStore::folderStarts, picking shortOrder_ or order_ the same way the store does. Grouping would then scan line by line only up to the first folder start, and after that test just the run starts. The list is cleared in start, so it comes back empty whenever the folder grouping is skipped or fails. In that case inFolders becomes size, and grouping falls back to the full scan.

The existing test only builds lines of the form D:\folder\name, and it compares them through storedLines. I will add random lines at a root (one backslash) and lines with no backslash, since those sort before the folders and must not appear among the starts. The test should then build a LineStore directly, check the line order as before, and compare folderStarts against the indices where a GroupBoundary with no double-byte table and depth 0 reports a change on a line with more than one backslash. When the low-byte folder is in play, the folders are sorted instead of grouped, so the expected list is empty.